A printer model's slicing profiles in its folder, the material's values and the easy-mode presets, are not yet checked for damage the way the machine description and the start/end code are. If such a file is empty, unreadable, the wrong encoding, or a folder or FIFO in its place, the program should name the file and what is wrong with it, use the built-in values, and refuse to slice until it is readable again. A file cut short should still slice, but every key it lacks should be reported by name with the built-in value used.

The loader side now treats a file in the model's folder whose name starts with profile_setting_value_ or profile_setting_easy_ as one that must be read whole. If it is damaged, it falls back to defaults, is recorded as a BuiltInProfile replacement with its damage kind, and is added to damagedProfileFiles of the current machine profile. If it reads whole, its missing keys are reported. What I need now is a test, in the machine-values suite, that pins this down for both kinds of file. The suite already has a Damage row type, a rowName, and helpers such as printerfiles::apply, changed and clear.

The existing helper loadPrinterFolder always calls loadAllProfiles with "advanced". It also appends every adjustment whose file matches. Neither fits here. The easy preset is only read in easy mode, so the helper takes a mode string that defaults to "advanced", and current callers keep their behaviour. Also, a profile file is read once per cartridge. A damaged PLA values file therefore probably produces the same record twice, and the cut-short rows would list every missing key twice. I could assert on counts divided by cartridges, but that ties the test to how many cartridges the printer has. Dropping duplicate records in the helper with records.contains is simpler, because the user-facing report should name each problem once anyway. This relies on AdjustedSetting comparing by value, which the existing EXPECT_EQ on AdjustedSettings suggests it already does.

The test is parameterized over seven kinds of damage for each file. Empty is FileDamage::Empty. Utf16 and CrOnly are NoKeys. Folder and Fifo are NotAFile. NoPermission is Unreadable, and it is skipped through meaningfulFor when running as root. CutAtHalf is None. The mode is chosen from whether the row's file is kEasyFile. Each row first loads MK320 with no edits and expects nothing reported, so the starting state is clean.

For damaged rows, the test expects exactly one record: replacedFile with BuiltInProfile and the row's damage. It also expects damagedPrinterFile to return the path and slicing to produce nothing, with no file at the processor's final temp path. The failure text must be "printer file <path> damaged", the host must receive MainMsg_SlicingPrinterFileDamaged with the native-separator path as its argument, and no stage may be opened. For the cut-short rows, I derive the expected keys from the shipped text after the kept half rather than hardcoding them. A key runs up to a '(' legend if that comes before the colon, otherwise up to the colon, and lines without a colon are skipped. I assert the count is 51 so the derivation cannot silently produce an empty list. The reported names must match that list in order, each record must be Missing with an empty before value and no replacement, and three entries where the built-in value differs from the shipped one must appear: fan_speed_regular 50, brim_line_count 20 and filament_material PLA. In this case nothing is listed as damaged and slicing succeeds.

Every row then repairs the file: it clears whatever was put in its place, since a folder or FIFO cannot simply be overwritten, and writes back the shipped bytes. A reload should report nothing and empty the damaged list, and a fresh window should slice again. This checks that a file leaves damagedProfileFiles once it reads whole, which is the only way the refusal ends.

Outside this file, the other suites add Empty and Utf16 rows for the list file, a byte-order-mark case for the machine file, and a window test. That window test checks that an emptied values file is reported in one notice, refuses Save G-code, and does not keep built-in values as recent profiles.